The simulated serial line behaves like a port that is always being listened to. Bytes meant for the program are queued while the program has its port closed, so a program that opens the port later reads stale data. A large send to a closed port waits forever in the queue. Closing the port does not drop what was still waiting. The line also cannot act like a stuck adapter that stops taking the program's bytes, and a hangup is final, so pulling out and plugging back in a USB adapter cannot be tested. The line should behave like real hardware in these cases so that a program's recovery logic can be tested.

Today PtyLine opens a master, keeps its own slave descriptor open in raw mode so the master never sees EIO or a hangup, and makes the master non-blocking. Bytes for the program go into m_out and are written when due. When the pty is full, m_writeBlocked makes wantsWrite() true. The event loop watches masterFd() for reading at all times, for writing while wantsWrite(), and calls service() at nextDue(). hangup() closes the master, and nothing can bring the line back. The constructor also does all the pty setup and the --link symlink inline.

The kept slave descriptor hides whether the program has its port open. The pty accepts bytes, our queue keeps the rest, and everything reaches whoever opens the port next. To model "nobody listening" I need a signal for opens and closes that does not depend on the master. Hangup detection on the master cannot work, because our own slave keeps it alive, and that is the point of keeping it. inotify on the slave's device node with IN_OPEN | IN_CLOSE reports each open and each last close of the node. I add the watch after our own open, so the count covers only the program's descriptions. If inotify_init1 or inotify_add_watch fails, the line cannot tell, and the port has to count as always open. Losing bytes on a guess would be worse.

Ordering matters. A program may open the port and write a request at once. If I handled its bytes before draining the inotify queue, the reply could be thrown away as "port closed". So port events are taken before any byte from the master is handled. While the port is closed, transmit drops the byte instead of queuing it. On the last close I discard our queue and flush the pty's pending output, so a later open without its own flush still starts clean.

A stall stops reading the master. wantsRead() becomes false, and the program's writes back up in the pty until they block, which is what a stuck adapter does. The stall is either timed or open-ended until drain(). I store the end in m_stalledUntil and use kForever for "until drain", so nextDue() can report a stall's end without giving a timer for the open-ended case. For plug(), the pty setup moves into openPair() and the link code into makeLink()/removeLink(). hangup() can then also remove the link, as a device that was pulled out, and plug() can make a new pair at a new slave path with the link pointing to it. If the new pair or link fails, plug() throws and the line stays down.

A new pair may reuse the old descriptor numbers. The event loop cannot rely on the fd value changing, so I add a generation counter that openPair() increments. The Qt driver has to track per-line notifiers, rebuild them when the generation changes, watch watchFd(), and enable reading only while wantsRead(). The command-line poll loop needs the same changes. transmit also gains a delay argument to match the transmitter interface. Callers, including the existing hangup test, have to pass it.

The tests should pin down these cases. A 100000-byte send to a closed port leaves neither wantsWrite() nor nextDue() set, and after an open and flush the first byte read is the first one sent after the open. Closing the port while the pty is full throws everything away, and a second open reads only fresh bytes, with "opened" reported twice. An open-ended stall sets no timer and lets the program's writes block until drain(). hangup() followed by plug() gives a working line at a new path with the link following it. The test pump must poll watchFd() and respect wantsRead().